On the stay-entry window, clicking "Suivant" or "Enregistrer" runs the command even when the field being edited holds a value that its check would reject. Access keys also misbehave: a line edit types the letter, or the main window's menu opens instead of the button. A command should run only after the focused field's check has passed, whether the button is clicked, pressed with its access key or pressed with Enter. A refused value should keep the focus on its field and stop the command.

Today Form2 connects each Command1 button's clicked signal to Command1_Click, which switches on the index and runs Suivant, Enregistrer or Quitter through Commande::executer. No field check runs first. A button also takes the focus from the mouse, so the leave check fires on its own and does not stop the command. The checks return only a QWidget* for the next field. cboUM_Sortie returns ui->cboUM to mean "refused", and nothing can tell that apart from "go to this field".

I will let ControleChamps own the buttons. The command buttons are registered with commande() and "Quitter" with sortie(), which runs no check. The checks' Controle type returns ControleChamps::Suite, and cboUM_Sortie returns ControleChamps::refuser(ui->cboUM) when quitterUnite sets retour. In the header, cboUM_Sortie now needs the full ControleChamps.h instead of a forward declaration. Command1_Click stays for callers but only clicks the button, and indices outside 0 to 2 still do nothing. Tests should check four things: a refused cboUM blocks Enregistrer and keeps the focus on cboUM; Quitter closes without any check; Alt plus a button's letter presses that button inside the window; and Command1_Click(3) does nothing.